A picture's large block can be let go on any thread, wherever its last holder drops it, and nothing may be thrown there. If that thread can get no memory, and keeping the block would push out one already kept, the release must still work. The block should go straight back to the system, and the kept blocks and the byte counts should stay correct. A test should hold this in place so later changes cannot break it.

LargeBlocks keeps up to four released blocks for reuse. A fifth Give pushes the oldest one out. What I am unsure of is what Give does when it runs on a thread whose allocations fail. Keeping a block and evicting another probably needs a bit of memory for bookkeeping, or for handing the evicted block off. Give is reached from a picture's release path, where an exception cannot be allowed out. So if that allocation fails, we either terminate or leave KeptBytes and HeldBytes wrong. I need to check the Give path for anything that can allocate. When it can't get memory, the simplest correct outcome is to return the incoming block to the system at once and leave the kept set alone. I prefer that to evicting the oldest block anyway, because eviction is the step that needs memory. Catching the exception and retrying later would also need storage we don't have.

The test should make this state happen for real. It takes five 2 MB blocks and gives back four, so KeptBytes is exactly 4 × kBlock and the cap is full. A helper thread then makes one 64 KB malloc, which RefusedAllocations refuses, and after that it gives the fifth block. ThreadsRefused being 1 confirms the thread really was starved, so the test cannot pass without reaching that state. After that, KeptBytes should be unchanged and HeldBytes should be the starting value plus the four kept blocks only, which proves the fifth went to the system. Finally, KeepFor(0) should bring HeldBytes back to the start, so nothing leaks. The test uses std::malloc, so the file needs cstdlib.